The table builder has Export and Import buttons that move a table's contents to and from plain text or CSV, but nothing automatically checks how they behave, so regressions could slip through unnoticed. The expected behaviour needs pinning down. Export should pick the format from the extension the user types, regardless of case, and write nothing for other extensions. Import should replace cell texts and the row and column counts while keeping column widths and resizing rows to fit. On a malformed file it should report the error and leave the count fields untouched.

The builder already has a set of UI-driven tests: a ScriptedPrompt answers file dialogs, and buttons are found by object name and clicked. That makes it natural to drive btnExport and btnImport the same way rather than calling the design's serialisation directly. Driving the buttons also checks the dialog titles ("Save Table to Text or CSV", "Open Text File") and the coupling between the grid and the ColCount and RowCount spin boxes, which is where I expect things to go wrong.

For export I set one cell and one column width, then export three times to a single folder. The text file is named T.TXT in upper case to show that the extension match ignores case. The .dat file must not be created. The .csv file must hold comma-separated rows. On the default five-by-five grid, the text format starts with the column and row counts on their own CRLF-terminated lines, followed by the cells. Row 1 of the CSV should read ",Flour,,," with a trailing carriage return. So the test splits on the newline and expects a CRLF ending, rather than assuming LF.

For import I write a file that asks for 150 columns and 3 rows. The grid should come out at 100 columns, so the request is capped, and both spin boxes should show the new values. The cell texts are read column by column, so "First" lands at column 0, row 1. The cell I set before the import must be empty afterwards, because import replaces the texts rather than merging into them. The 90-pixel column width must survive. The long text line should leave row 1 taller than 24 pixels, which shows the row height is recomputed after loading instead of left at its old value.

The failure case is a file whose first line is "4" and whose second line is "many". Import must raise exactly one error prompt, "Invalid numeric input". After that prompt, the spin boxes should still show 100 columns, and keyboard focus should be back on the grid widget so the user can keep editing. The grid's own column count is 4 at that point, because the first count was read before parsing failed. I assert this value only to record what the grid looks like after a failed import. I make no claim that this is how it ought to behave.

This is a test addition, so it needs the new slot declared among the private slots. Beyond that, I still need to check that the helpers I rely on exist: fileBytes, and the SaveFile, OpenFile and Error kinds in ScriptedPrompt. I also need to confirm that the object names btnExport, btnImport, ColCount and RowCount match the form.